A peer handle obtained from the keeper does not tell the caller which remote address its connection actually uses once a candidate pair is selected. Callers want to read the other side's chosen address from the handle, for logging and diagnostics. Tests should confirm this for two keepers on loopback.

Right now, after two keepers add each other, the test only checks the candidate record: a single candidate with the other keeper's port. The keeper does emit a PeerSelectedPairEvent once ICE picks a pair, but the handle returned by keeper->Peer(ref) offers no way to ask what remote endpoint was chosen. I want a RemoteAddr() accessor on the peer handle that reports the remote end of the selected pair. It should only be meaningful after selection, so I'll probably need to store the address when the selected-pair event is produced.

In the test I wait on each side's event stream for a PeerSelectedPairEvent naming the right peer ref, so I don't race the selection. Then I expect a's handle for b to give 127.0.0.1 with b's port, and the reverse for b. Both directions matter because each keeper selects its own pair independently. What RemoteAddr() returns before a pair is selected still needs deciding, and probably a test of its own.